The keyboard handler in the main panel hard-codes function-number ranges: 1–3 and 7–9 for functions whose typed value takes a sign, and 21–23 for the amplitude functions. The same numbers are repeated across the panel code and can drift apart. These decisions should come from one shared description of each function.

Today msHandleKey decides two things from raw numbers. signedFunction returns true for f in 1 to 3 or 7 to 9. The amplitude shortcuts (a graticule key's first character, "d" for DC, "s" for square wave) run only when f lies between 21 and 23. The layout code, the calibrator's switching rows, the zero values and displayClassOf each keep their own copies of raw function numbers. They are all moving onto the shared function table in function_table.h, so this file should ask the same table. functionFacts(f).has(kFlagKeyboardSign) replaces the sign range. functionFacts(f).page == KeyPage::Amplitude replaces the 21–23 check, which matches the layout's Amplitude page, so the key shortcuts and the visible keys cannot disagree.

The edge case is exact equivalence. The table has to set the sign flag on precisely functions 1–3 and 7–9 and put precisely 21–23 on the Amplitude page. functionFacts also has to handle code 0, which is NoFunction rather than out of range. A test should check, for every function code, that signedFunction and the amplitude check give the same answers as the old ranges.